The figure table's record types all end in "Spec" (JointSpec, LimbSpec, PanelSpec, FaceSpec). That suffix says nothing about what each record holds, and "panel" hides that it is a flat piece such as the torso or a palm. I want names that say what each one describes: a joint's row in the table, a limb's capsule shape, a flat piece, the face's shape. That makes the table and the code that draws it easier to read.

Today FigureTable holds an array of JointSpec, one per joint, with parent, rest offset and the registers that turn it. It also holds a vector of LimbSpec capsules, a vector of PanelSpec flat pieces through corner anchors, and one FaceSpec giving the head ellipsoid, hair and features in the head joint's frame. The fields are fine; only the type names are vague. I'm renaming them to JointRow, LimbShape, FlatPiece and FaceShape. I'm keeping the member names joints, drives, limbs, panels and face as they are, so the many uses such as table_.limbs, table_.panels and b.t.panels don't all have to change. That keeps this a type-only rename. Renaming the panels field to match would be a wider change and belongs in its own step.

Because it is a pure rename, behaviour must not change. Every spelling of the old names has to move with it: the drawing code's Build loops, AddLimb, AddPanel, and the FaceSpec reference in AddHead, plus the table builder's shirt, trousers, palm and leftPalm locals. I'll grep for each old name, including comments, since a missed one fails to compile rather than misbehaving. While in the drawing code I'm also pulling the repeated head projection and head-primitive setup in AddEllipse and AddStroke into small helpers, again with identical output. A test should pin the built table and the sorted draw primitives for a fixed pose, and show they are unchanged.